The loop-probe source file has an external entry point, `loop_probe_at_head`, defined in the middle of the file-private helpers. Because of this, the anonymous namespace is closed and then opened again right after it. The file should be laid out with all internal helpers in one anonymous namespace, followed by the externally visible loop functions. Readers can then see at a glance what is private and what is part of the interface. Behaviour must not change at all. This is purely about keeping the file easy to read and edit.

Right now the file closes its anonymous namespace after `probe_block_end`, defines `loop_probe_at_head` at namespace scope, then reopens an anonymous namespace for `counting_pass` and `counting_loop`, and closes it again before `loop_forget`. The function does a lot. It compares the probe snapshot with the live state: I/O count, frame count, registers, pad ports and RAM. On a match it records cost, blocks and instructions into `probe.pass`, calls `repeat_run`, resets the miss counters and re-arms. Otherwise it either drops the probe after the second miss or takes a new snapshot. None of that logic needs to change. The problem is only where it sits. The split namespace is easy to miss, and a helper added near it could land at external linkage by accident.

I'll move the definition, body unchanged, to just after the closing brace of the single remaining anonymous namespace, next to `loop_forget`. That drops the extra close/reopen pair. Another option is to keep it in place and move the counting-pass helpers above it. But grouping public definitions after all private ones is the simpler rule to follow later. Moving the function later in the file only gives it more visible declarations, so its own references still resolve. The thing to check is the reverse direction. If `counting_loop` or anything else in the second block calls `loop_probe_at_head`, it needs an earlier declaration. That is probably in a header, since the function has external linkage, but I still need to confirm it.

I'll keep the body byte-for-byte the same, comments included, so the move doesn't hide any change in logic. Nothing else in the file should need to change. There is nothing new to test for behaviour. A clean build plus the existing loop-probe and counting-loop tests, passing with identical results, is what matters.